Several tests repeat the same setup: open the main window, wait until it is active, click a tree node, then look up the form that node opens. Each test has its own copy of this, and one also registers the form again by hand. The wanted outcome is shared test support for these steps. It should fail the running test clearly, naming the form when it does not open, so the tests stay short and behave the same way.

Today each of these tests calls frame::MdiZUVO::open(), then activateWindow(), and checks QTest::qWaitForWindowActive with QVERIFY. It then calls testing::clickNode on window->tree() and looks the form up with FormManager::instance().find(). I want that sequence in the TreeClick support. The catch is that QVERIFY returns from the function it sits in, and a helper that returns a value can't use it directly. So I'll wrap each check in an immediately invoked void lambda. That records the failure, and the helper then hands back null: a reset unique_ptr for the window, or a null Form* for the form.

Callers still need a QVERIFY on the result to stop the test, which is why the header comments say "null (after the failed check)". For a missing form I'll pass formName to QVERIFY2 so the failure message names it. In the header I forward-declare frame::Form and frame::MdiZUVO and include <memory>. The .cpp includes FormManager.h and MdiZUVO.h. The manual re-registration in the economic handlers test probably isn't needed once app::registerAllForms() has run, but that is worth confirming. The tests themselves then check that the window is activated and that P02 opens frmEconomicoFinanceiro.